The test checking that a damaged entry's name can't send control bytes to a terminal sits with the archive-loading tests. It is really about how mismatches are reported. It should live with the reporting tests and check the same output in both modes.

Today the check builds an archive with a second entry named with an escape sequence and a DEL byte. It hand-wires a test::CapturedConsole into an UpdateArchive, feeds the bytes through an istringstream and calls load_archive, expecting a result of 2. It then compares the captured text: with a terminal the control bytes become '?', and without one they pass through unchanged. The behaviour under test is how the mismatch line is printed, not how loading works. So the test belongs beside the other Reports tests, which already drive a load through the test::LoadedArchive helper. That helper takes the bytes, colour mode and terminal flag and exposes result and capture. Using it removes the manual console plumbing and matches neighbouring tests like PrintNothingAfterAFailedLoad.

I keep the same archive and both terminal settings. I also keep the exact expected strings, including the ordinal "2nd", the "(2)" index and the trailing period, so the move changes nothing the test pins down. Then I delete the old copy from the loading tests so the case isn't checked twice.